The Code 39 export tests check only a few sample strings, so a wrong row in the character table could go unnoticed. Every data character (digits, letters, and "-. $/+%") should be exported to PNG and read back correctly by a scanner.

Today the Code 39 export tests check that a PNG reads back with ZXing. A separate test covers the characters with three wide spaces, because ZXing-cpp 1.4 does not read "$", "/", "+" and "%" at this table's 4:1 bar and 2:1 space ratios, while zbar does. Nothing walks the whole data alphabet. If one pattern in the table is wrong, that character reads back as a different character or fails to read, and no test catches it. I want every data character to go through a full export and read-back.

I am using zbar rather than ZXing so the four narrow-bar symbols can be in the same run. I split the alphabet into the strings "0123456789", "ABCDEFGHIJKLM", "NOPQRSTUVWXYZ" and "-. $/+%", probably to keep each symbol a reasonable width. For each string the test runs vellomir barcode with kind 0, then requires exactly one zbar result equal to "CODE-39:" followed by the data. The space character sits inside the data string, so the test also covers it.